The main window is fixed at the full size of its map area. On a screen too small for it, part of the window cannot be reached. The menu bar titles have no keyboard accelerators. The only way to get the map onto paper is to export a print picture and print it somewhere else, and there is no PDF output.

The start screen still shows the feedback button that offers to send mail, and the Help menu still has its home-page item. Both should go.

The window should fit the screen it opens on. The menus should be reachable from the keyboard. 印刷... and PDFファイルに保存... should print the map or save it to PDF.

Today the window test takes `centralWidget()` as the client area and checks it is 861×638 with that font and colour. It then asserts that the minimum size equals the maximum size. That assertion pins the fixed-size window, which is the thing I need to relax. Once the client can scroll inside a window smaller than itself, the central widget is probably no longer the client. I want a separate accessor for the fixed-size client area (the column and the map), and the test should ask for that. The fixed-size check then only holds where the screen has room. So the test first places the window inside a generous 1920×1200 area and only then expects minimum and maximum size to match. A second case placing it in a small area would show the window shrink, become resizable and scroll. That is worth adding beside this one.

The menu bar titles gain Windows-style mnemonics: ファイル(&F), 編集(&E), 表示(&V), 記号(&S), 行政区界(&B), ヘルプ(&H). The title check compares the action texts exactly, so it has to expect the new strings. I'm appending the letter in parentheses and leaving the Japanese text as it is. That seems better than underlining a kana, which a Japanese keyboard user could not type directly.

For output, I'm adding two File menu items after 印刷用に保存...: 印刷... and PDFファイルに保存.... Both start disabled, like MPrintSave. `showUsable` enables them together with the other items that need a usable view. The menu table in the test gets both rows with the same start state as MPrintSave. Both go through the session's map printing at 300 dpi on A4 with 10 mm margins. Printing uses the system print dialog, and a refused dialog does nothing. Saving to PDF gets its file name from a hook, so a test can supply a path without a dialog. The PDF is written beside the target as a `.part` file and renamed only on success. That way a failure leaves no half file and keeps an older file of the same name intact. When the map is not shown, or painting is active, both actions return without doing anything. Those guards are what a later test should check, along with a PDF that actually appears at the given path.

Removing the feedback button touches several tests. The control table has a TkBtn1 row, with its tooltip about sending mail, and that row goes. The failed-load test records whether the button was visible before the load and compares afterwards. Both of those lines disappear. The other checks stay as they are: the error dialog titled ファイルオープンエラー, the unchanged data extent, the coast word count and the centre. The successful-load test stops expecting the button to be hidden but keeps the date, word counts and `mapShown()` checks. The test code probably still includes the TTkBtn header, and I need to check whether anything else uses it.

The Help menu loses MHomePage. Its row in the menu table had a null caption, so only the enabled state was checked, and it goes with the item. MHowTo, MReadme and MAbout stay. If the web-address opener hook is now used only by the about window, I should check it still has a caller.

Elsewhere, `saveImage` now reports whether a file was written. The unsaved-work question on exit can then tell a real save from a cancelled one. The window's close box also goes through `exitProgram`. Those belong to other tests. In this file the work is the client accessor, the window placement before the size check, the menu titles, the two new menu rows, and the removal of every feedback-button and home-page expectation.